The projection tests leave some setters unchecked. The stereographic test changes only the scale latitude, so a change of origin never has to show up in the PROJ parameters. The flat-earth test never moves an existing projection's origin. A moved projection should convert exactly as one constructed at that origin, so a setter that updates some derived state but not the rest would go unnoticed.

In ScaleSwitchAndPoles, after SetScaleLat(70) the test changes only the fourth parameter, lat_1. Entries 1 and 2 hold lat_0 and lon_0, and their expected text does not change. I am adding SetOriginLatLong(-90, 30) to the same expectation, so that lat_0=-90.000000 and lon_0=30.000000 must appear next to lat_1=70.000000. That puts the projection in a polar aspect with a scale latitude, and the later K0 and scale-latitude readback then run on a setup where all three parameters were set.

FormulasBitForBit checks each flat-earth projection against hand-computed x and y. The origin-latitude cosine is probably computed once, so it can go stale if SetOrigin does not recompute it. I am constructing a projection at 0, 0, moving it to 45, 0, and converting 60, 1. I compare the result with exact equality to cases[1], which is probably the row made at that origin. A tolerance would hide a slightly wrong cosine, so exact equality is what shows the moved projection matches one built there. I use ASSERT_TRUE on the setter and the conversion, so mx and my are never read if either one fails.